Setting an event's time is handled inconsistently. Releasing the second time bar writes the count and marks the song changed, but this is not one clean undoable step apart from any edits made before it. The Time button only moves the bar, seemingly without updating the Count display or the unsaved-changes mark, and it does not keep values within the bar's range. Both actions should give the same clamped, undoable edit to the selected event. Also, once a new song has opened, the previous song's recovery copy should not remain.

Today `TimeBar2Scroll` waits for the end of the scroll, then calls `SetModified(true)` and writes the bar's value into the Count field directly. `TimeClick` reads the Counter text and puts it on `TimeBar2` with no clamping; it probably relies on something else to update Count and the modified flag. So neither path edits the event as a unit. Pending edits and the time change blur together, and undo can't treat the time change as its own step. `OpenMidiFile` also repeats its own load sequence: `LoadProject`, then `SelectEvent`/`RefreshEventList`, or else `AddClick`, then `UpdatePreviewPicture` and `SetModified(false)`.

I'll route both time actions through `CommitGesture`, with a lambda that sets `item.Count`. That way Count, the bar and the unsaved mark all follow from the edited item. For the bar there is a catch: by release time it already shows the new value. So I keep the released value, put the bar back to `loaded_.Count` (clamped to the bar's min and max, since the stored count may exceed a shorter song), and then commit. Any earlier edits can then commit as one step and the release as another. `TimeClick` clamps the typed time to the bar's range, so a negative or oversized counter becomes a valid position.

In `OpenMidiFile` I move the load sequence into `LoadDocument`, called after the caption is set. I call `RemoveRecoveryCopy` only after `player_.Open` succeeds, because on failure the previous song stays and so should its recovery copy. `LoadDocument` still needs a check that it does everything the old inline code did. Tests should cover these points:
- Releasing the bar gives one undo step that restores the old count.
- The Time button with an out-of-range counter clamps and marks the song modified.
- A failed open leaves the recovery copy in place, and a successful open removes it.